Today the analysis features (curve fits, tangents, finding the equivalence point) can only be driven interactively. They act on whatever stretch and abscissa the user has chosen on the charts, and their results exist only as legend captions or a message box. A script or the command line should be able to ask for particular fits of particular quantities, against the time or against another quantity, and for the equivalence point on a chosen volume. It should do this over the whole run without dialogs. The fit parameters and tangent slopes should also be kept as numbers, so they can be written out, for example into a workbook.

AddFits currently loops over every quantity in the chart stretch. For each one it computes the fit with fitCurve and builds a tFitCurve from it. That struct keeps only the sampled x/y points and a caption string, so the fit itself is thrown away once the caption is made. AddTangents likewise keeps only the slope's caption. FindEquivalence resets the equivalence state, insists that the current abscissa is a volume, and on failure tells the user with ShowInformation. None of this can be called from non-interactive code: everything hangs on the chart's current selection and talks to the view. An exporter can't recover numbers from captions either.

My plan is to add abscissa, fit and slope to tFitCurve so each curve carries its data. I'll pull the per-quantity body of AddFits into a private addFit(quantity, abscissa, model, depend, xy), which AddFits and a new AddFit(tStretchRequest) both use. AddFit sets the dependence chart's abscissa when the request names a quantity; abscissa -1 means time. It returns quietly when the request has no model or there is no stretch. FindEquivalence keeps its user-facing checks and message but delegates to a silent SeekEquivalence(volume) that returns false when the pH never jumps. I'm splitting rather than adding a "quiet" flag to FindEquivalence because its throw and message box are the interactive contract. Apply then combines these for the command line: it runs the requested fits over the whole run with the inspected point on the last record, and seeks the equivalence on a volume only if one of qV1..qV3 is given. I also need equivalenceVolume_, so callers know which volume was used. Forget must reset it to -1 together with the equivalence.

Tests should pin down several things. A request without a model adds nothing. A quantity abscissa switches the dependence chart, and -1 stays on the time chart. curve.fit and curve.slope match what fitCaption and slopeCaption print. Apply with an equivalence argument outside qV1..qV3 seeks nothing. EquivalenceVolume reads -1 after Forget. AddFits' curves must not change.